Reading the yield page takes too long, and most of that time goes to counting units. Today the overall and per-station counts come from one query with two windows, which one connection runs alone. The counts should split across two connections where parallel reads are possible, so the page loads faster.

Right now unitGroups answers with one PostgreSQL query. It numbers each terminal run over two windows: w, by unit, and s, by unit and station. It then sums everything in one pass, grouped by station and hour. On a line connection YieldLooks::read already runs the other looks on a side connection, but the unit counts are the slowest look and they stay whole on one connection. I want to split that query into an overall part and a per-station part so each connection takes one. I'll add a Counting parameter to unitGroups with the values Overall, AtStations and Both. Both keeps single-connection reading, which SQLite uses, as one call.

The overall part gives rows with an empty station and zeros in the per-station sums. The station part gives rows with an empty hour and zeros in the overall sums. The caller has to merge the two lists of groups. YieldLooks::read then hands out the steps, causes, echoes and failing units between the two connections, and looks is reset at the start. A test should check that Both gives the same sums as Overall and AtStations merged. It should also check that the split minute still moves a run between two groups.